When practice's planning pause replays two queued clicks of the same button, it gives them on back-to-back frames, so the button is let go two frames running. A real mouse cannot do that, because it must press again in between. Queued clicks should play back only as a real mouse could, so planned play matches live play.

Right now inputFor passes the live read through while frozen or when the queue is empty. Otherwise it pops the front of queue_ and returns it, one entry per frame. When two queued clicks use the same button, the second release lands the very next frame. A mouse needs a press in between, so that frame can never happen in live play, and the game probably treats it differently. I could space the clicks out when the queue is built. But whether a gap is needed depends on what was actually given the frame before, including the live read before resuming. So I track leftBefore_ and rightBefore_ from whatever inputFor returns. If the next entry would release a button that was released last frame, I give a frame at the same position with nothing let go and keep the entry queued.

Both flags start true, and reset sets them true again, which only delays a queued click on the stage's first frame. A test should check that two queued left clicks come out a frame apart, and that a left click followed by a right click still runs on consecutive frames.